A device list with a few hundred devices is slow to fill and to show. Every row creates all of its labels, buttons and style sheet straight away, including the many rows that sit far below the visible part of the scroll area. The rows should only create those parts once they actually come into view: when the list first appears, when it is scrolled, and when the viewport is resized. Updates and removals that arrive for rows out of view must not be lost. Those rows must look right as soon as the user scrolls to them.

The group places its rows itself, below the title and without a layout. `placeRows` walks a range of `m_rows` and steps `y` down by the height of each row that is not hidden. Rows that may have moved are placed again in one pass per event-loop turn, and `m_unplacedFrom` marks the first row that may still be out of place. Placement never considers what the user can actually see. So once rows can defer their parts behind `buildContent()`, nothing tells them when to build. A row far below the viewport and a row at the top get the same treatment.

I want the group to drive the building, not each row. A row's own show event is no use here, because every shown row gets one whether it is clipped or not. Building from a paint event would change child widgets in the middle of painting. The group already knows the row order and the row positions. It can work out its visible rectangle once and only touch the rows that meet it. `viewRect()` walks up to the window, adding up positions and intersecting with each parent's size. It returns an empty rectangle when the group is hidden, so a folded or hidden group builds nothing.

Rows stand top to bottom, so I can search for the first candidate with `std::partition_point` instead of scanning hundreds of rows on every scroll step. That needs a bound on row height. I take 112, the tallest row, a cordless base with its handheld. A row starts in the candidate range if its top lies less than that distance above the view's top. The scan stops at the first row whose top is below the view's bottom. A hidden row is skipped, and so is a row whose geometry does not meet the view. If a taller row ever appears, the bound has to grow with it, or such a row could be missed.

There are several triggers. After `placeRows`, I build the rows just placed that fall in view. A scroll of either bar needs a build, so I connect to the nearest `QAbstractScrollArea` ancestor's scroll bars. The area moves its content on that same signal, and its connection comes first, so positions are already updated when mine runs. A resize of the viewport needs a build too, which I catch with an event filter on it, alongside the mouse filtering that already exists. `Move` covers the group shifting when a group above it changes height, and `Show` covers the first appearance. On `Show` I also look for the scroll area again, dropping the old connections and filter in case the group was reparented. `buildRowsInView` only covers rows before `m_unplacedFrom`, since unplaced rows have no reliable position yet.

The rows themselves must keep reports that arrive while they are unbuilt, and apply them when they build. That part belongs to the row code and needs its own check. The header gains the public `buildRowsInView` and a `QPointer` to the area, so a deleted area is not touched.

The test should fill one group with 300 devices in a 600-high list. It should check that the rows in the viewport show their names, and that a row 20 past the last visible one and the final row are not built. It should then send a rename and a lost flag to an off-view row, remove a neighbour, scroll there, and check that the moved row shows the new data.